Opening media files makes the player wait for every file's running time to be probed before it lists them and starts playing. Instead, the files should appear and the first should play at once, with durations filling in as probes finish. Stopping playback should drop any probes still waiting. Play should also do nothing for paths that are neither a regular file nor a disc folder.

Right now OpenMediaFiles probes every path before it lists anything or starts the first file, so a slow probe holds back playback. I'm moving the probing into an asynchronous media::DurationProbe that DRUI owns. OpenMediaFiles will list the rows and play the first file straight away, and DurationProbed fills in each row's strDuration as its result arrives. That means m_nProbeFirstRow has to record where the probed list begins in the play list. I also have to handle results that arrive after the user moves on. When StopBtn runs with something still playing, it calls CancelProbes first. When the media simply ends, the playing path is cleared before stop, so the probes still waiting are allowed to finish.

VideoPlay currently checks only that the path exists. I'm adding an engine::IsPlayablePath guard, keyed on m_nSourceKind, that logs and returns for anything that is neither a regular file nor a disc folder. The existing playlist test has to switch to QTRY_COMPARE, because the durations now show up after the rows do. It should still check that one.mkv plays at once.